With the new connected-area fill mode selected from the menu, opening the Fill dialog misleads. It still shows whichever radio button it last showed, for example "base beads only". Pressing OK without touching anything then quietly switches the fill away from the connected-area mode. The dialog should show no choice checked for that mode, and OK without a choice should keep it. The three offered modes should still be choosable one at a time.

TFillMenu::Preset checks the radio button for modes 0, 1 and 2 and does nothing in its default branch. So for mode 3, the connected-area fill now reached through the FillConnected1 action, the buttons keep their previous state. Whatever was last checked reads as the current mode, and OK takes it up. The fix is in that default branch: clear all three buttons. Qt refuses to uncheck the last checked auto-exclusive button, so I turn auto-exclusivity off on each button, uncheck it, and turn it back on. Turning it back on matters, so that clicking one button afterwards still unchecks the others. With nothing checked, CheckedMode should report -1. Then OK with no choice has to leave FillMode at 3, which I should confirm in the OK handling.

The test first puts the dialog through mode 1 and OK, so that a stale check would exist. Then it triggers FillConnected1 and opens the dialog. It pins down four things: CheckedMode is -1; clicking ReplaceRBtn and then FloodAll leaves only FloodAll checked, so the buttons are still exclusive; Cancel keeps mode 3; and a plain OK keeps mode 3 with the FillConnected1 action still checked.